The capture devices only ever describe the synthetic hardware. When the platform has real cameras attached, or the sound server offers a default source, enumerating devices, asking for the default microphone or asking for a camera by position still returns the synthetic back/front cameras and microphone. Settings a user changes under the configuration lock, such as torch, focus mode, exposure mode and zoom, never reach a real device. Devices also have no human-readable name. I want the device list and lookups to reflect the real hardware the platform chose. Real controls should follow the settings, and each device should report a name, so that apps behave on a Linux machine the way they do on a phone.

Today `CaptureDevice::devices`, `defaultDevice` and `camera(position)` build their answers only from the synthetic hardware. Cameras come from `CaptureHardware::shared().camera(position).present`, and each is a static singleton per position. The microphone is a single static device made with `CaptureMediaType::audio` and `unspecified`. Capabilities come from `CaptureHardware::Camera`. The settings macro writes the field under `mutex_` and does nothing else. None of this knows that `CaptureHardware` can now report `usesRealCameras()`, `realCameras()`, `realCamera(position)` and `realMicrophone()`. The header now carries `linux_` and `pulse_` members and two new constructors for them.

I'll add the two constructors. A real camera takes its type from video, its position from `camera->position()`, and its uniqueID from the device path. A real microphone is audio with `unspecified` position and a uniqueID of "pulse:" plus its source name. `localizedName()` returns the camera's name or the source name for real devices. For synthetic ones it returns fixed names. `camera()` returns `linux_->capabilities()` first, so every `is…Supported` query follows the real controls without touching each one.

Identity matters, because code compares device pointers the way it would on the platform. For cameras I'll keep a process-wide map from path to device, guarded by a mutex and leaked on purpose like the existing statics. I'll rebuild an entry only when the stored device's `linuxCamera()` is no longer the camera the hardware hands back. The same pattern covers the microphone, keyed on `pulseMicrophone()`. If a null camera comes back from `realCamera(position)`, the result is null and not a crash.

For settings, I'd rather not teach every accessor about real devices. Instead the macro records whether the value was accepted and releases `mutex_`. Then, only for a real camera, it calls an overloaded `applyToCamera`. Torch maps to on/off. Focus and exposure map to "auto unless locked". A catch-all template swallows settings the camera has no control for, and those are kept in the field as before. Calling into the camera outside `mutex_` avoids holding our lock across a device ioctl and any lock the camera takes. `setVideoZoomFactor` pushes the clamped factor straight through. For `rampToVideoZoomFactor` I'll hand the camera the target at once rather than drive it with ticks, since its zoom control paces itself. The reported ramp still animates in our own state.

`devices(audio)` still returns only the default microphone, which may now be the real one. The `hasMicrophone()` gate stays ahead of the real-microphone check, so a platform that reports no microphone still gets none. The session side needs work to start real streams on input and preset changes, and to stop them on teardown. Which cameras count as real is decided in `CaptureHardware`, and the example's device listing reads these devices too.

Tests should pin down several things. Repeated lookups of the same real camera return the same pointer, and a replaced camera yields a new device. `camera(front)` is null when no real front camera exists. uniqueID equals the device path or "pulse:"-prefixed source. Capabilities mirror the camera's controls. A locked-out setter never reaches the device, while torch, focus, exposure and zoom changes made under the lock do. Ramping sends the target immediately. Synthetic behaviour stays unchanged when real cameras are not in use.